The Mplus Dummy column's thread draws from a process-wide random seed, so no other thread may touch the generator while a column runs, and callers must set that global first. Each column should own its generator, seeded by the caller, so draws stay reproducible without shared state.

Right now DummyColumn's constructor takes only a count. Its thread calls UniformRandom(), which advances the global RandomSeed. The header comment admits the catch: no other thread may use the generator until the column has ended. WriteMplusData sets RandomSeed, or calls SeedFromClock, just before it builds the column, and the tests keep resetting RandomSeed to 12345 between runs. That hidden coupling is fragile. I'm changing the random module so UniformRandom is a small generator object that carries its own state, and ClockSeed returns a seed instead of setting a global.

DummyColumn will take the generator by value and hand a copy to the thread lambda, and Run will call generator.Next(). That way the thread owns its state outright, with nothing shared and nothing to lock. I could pass a reference instead, but then the caller would have to keep the generator alive and leave it alone while the thread runs, which is the same hazard in a new form. The header has to include random.h now, and the .cpp drops that include. The constructor has two parameters, so it no longer needs explicit. The test should check that a column seeded with 12345 produces exactly the sequence a standalone generator with the same seed gives, and that a second column built with that seed starts at the same first value.